The range controller's main source file mixes construction, workflow, session life cycle, selection, stored parameters and charts, so it is hard to find where a behaviour lives. Each concern should sit with its own kind, and code should behave exactly as it does now.

I am spreading the range controller across files by concern. The main file keeps construction, properties and trace limits. Workflow, session life cycle, selection, stored parameters and charts each get their own file, and each file opens with a short comment saying what it holds. This file already holds the per-shooter defaults (target, distance, calibre, F, target zoom) through _targetZoomStorage and storeTargetZoom. So the debounced scheduler for the zoom store belongs here too, and I am probably taking it out of the main file. Its logic stays the same: if m_saveTargetZoomPending is already set it returns, otherwise it sets the flag and fires storeTargetZoom once on a 500 ms single-shot timer.

This is a move, not a rewrite. I still need to check that storeTargetZoom clears the pending flag, and that this file includes what QTimer needs. A test should confirm that a burst of zoom changes inside the window leads to a single store, and that a later change schedules another.